When report tables are copied into the target, each table waits for the check of whether its rows already hold what the row-by-row copy would store before anything is copied. That check and the copy run one after the other, so large reports copy slower than needed. Also, when the engine refuses the direct copy of a table, for example one whose actual columns differ from its declared ones, the table fails outright instead of being copied the slow way. The fast copy should overlap with the check, and a refused fast copy should fall back cleanly.

Today CopyReportTables passes CopyTable a plain bool, `attached.Attached() && as_stored.Await(i)`. So the loop blocks on the value check for table i before CopyTable even starts. Only once the answer is in does CopyTable do the engine-side "insert into … select * from landstat_source.…" inside the same transaction that creates the table. If that insert throws, the DbError goes to CopyTable's outer error handling, and the table is reported as failed. That happens even though CopyRows could have copied it.

My plan is to turn the flag into a deferred question, a `std::function<bool()>`. CopyTable then tries the engine copy first, in its own transaction, and only afterwards asks whether the values were already as stored. If the answer is yes, it commits. If the answer is no, or the insert raised a DbError, the uncommitted db::Transaction is dropped, which should roll back both the create and the inserted rows. CopyTable then goes on to the existing path: a fresh transaction, the same create statement, and StoreRows or CopyRows. I'll build the create statement once and use it on both paths. I'm choosing this over keeping the bool and catching the insert error in place, because the bool form still makes the caller wait on the check first. The deferred function lets the engine copy overlap with the check. The cost is a wasted copy when the check says no, which I accept.

There are a few edge cases. A DbError from a lost connection must not be swallowed into a fallback. I'll check `target.Lost()` and rethrow, so the outer handler reports it as before. The lambda in CopyReportTables captures `as_stored` by reference and `i` by value. That is fine because CopyTable calls it synchronously within the loop iteration. When the source is not attached, I pass nullptr, the empty function tests false, and the path is the same as the old false case. I should confirm that db::Transaction really rolls back on destruction without Commit. I should also confirm that a rolled-back create leaves no table behind, so the second create does not collide.

Tests should pin down four cases. For a table whose values match, the result must have the same rows in the same order as before. For a table whose check says no, the final contents must come from CopyRows, with no duplicate rows left from the discarded engine copy. For a table whose `select *` the engine refuses, the copy must succeed through the row path instead of being reported as failed. A lost connection during the engine copy must still surface as an error.